In the parameter manager dialog, the machine parameter button (control 1010) is permanently disabled because it has nothing to open. It should become a working button that opens the machine parameter editor for the connected drive. It should behave like the other buttons while a transfer is busy.

Today the manager dialog disables button 1010 right after building its layout. A comment notes that the machine parameter dialog does not exist yet. `setBusy` also keeps that button off by excluding `machineParameterButton` when it re-enables the others. Now that a machine parameter dialog exists, I own one as a member, next to `m_viewer`. I construct it with the same `DriveLink` so it talks to the drive the manager uses, and expose it through an accessor as the viewer is, so tests can reach it. Clicking the button runs it modally. Afterwards I return focus to the exit button, the same way `viewFile` does.

Other things need updating too. `setBusy` loses the special case, and the placeholder comment goes. `setPrompt` also forwards the prompt to the new dialog, so test prompts reach it; a null prompt probably means its own default, which still needs a look. The tests should check that 1010 is enabled initially and after an upload finishes.